Posting a stock count changes a product's stock, but the cost ledger records nothing for it. The counted-less-book corrections carry no cost value, and a rebuild of the ledger drops them. The stock value and account figures then drift from what the shop actually holds. Counts should enter the ledger at the current average cost. Their value should show in the accounts without being counted as sales or purchases.

Today the ledger header offers RecordDocumentCosts, which reads a document table's movements and writes them under that table's name. RebuildCostLedger replays only the stored documents. A posted stock count is not such a document table, so it has no path into cost_move. I will pull the reconcile-and-walk body out into a private helper keyed by a doctable string. RecordDocumentCosts then becomes a thin wrapper. A stock-count entry point feeds it per-product differences as quantity-only movements with zero amount, so the average holds and the cost equals the value of the difference. Zero differences are skipped. The header also exposes the count's doctable name so account queries can refer to it. That name is 'count', and the sales-cost query must now accept only 'saleout' and 'salein' instead of merely excluding 'entry'.

The rebuild has to replay the counts after the documents, count by count, in number order, summing the differences per code from the stocktake lines. Those writes go through the program's connection, so the replay applies only when rebuilding that database. Tests should check three things. A count records cost equal to difference times the running average. A rebuild reproduces the same rows. Count rows stay out of sales cost.